The application cannot open or save documents yet. File menu commands stay disabled, a file named on the command line is ignored, and settings from config.ini and key.dat are never read at start or written at exit. Users should be able to open, save and reopen files, and their preferences and window placement should carry over between sessions.

Right now Application keeps a bare documentPath string. createDefaultDocument clears it, and title() builds the window title from it together with settings.optFlag. Nothing else writes that path, so there is no real open/save flow. The session also ignores the command-line path. ShellSettings is the only settings state, and it starts from defaults every time. I want to give Application the full persisted state: config, placement and keys, plus a modified-flag history. An open/save flow object will own the document path. It needs a Shell, which lives in the session and is built from the Application, so I can't create the flow in the constructor. attachShell builds it later, and title() has to handle the moment before that by falling back to an empty path.

loadSettings reads the files and derives ShellSettings from them. saveSettings pushes the live ShellSettings back before writing. The session loads before attaching the shell and saves at shutdown while the window still exists.

Tests should check that flags round-trip through config.ini, that mirroring and full screen don't survive a restart while the grid does, that a file named on the command line opens, and that the file commands are enabled.